When a GUI-subsystem build is started from a terminal and attaches to the parent console, its stdout and stderr become fully unbuffered. Every small write then goes to the console separately, which makes output slow. These streams should buffer the way a normal console program's streams do.

In attach_parent_console, when a standard handle is missing and AttachConsole(ATTACH_PARENT_PROCESS) succeeds, I reopen stdout and stderr on "CONOUT$". When the freopen succeeds, I then call setvbuf with _IONBF on that stream. That forced unbuffering is the problem. Every character or fragment written through stdio, and through std::cout on top of it, becomes its own console write. A console program never pays that cost, because the CRT gives it the default buffering. The fix is to drop the setvbuf calls and let freopen leave the CRT's default mode in place. I keep the freopen calls and their conditions. stdin reopening on "CONIN$" and the clear() calls on the iostreams stay as they are.

Choosing a mode of my own, such as _IOLBF or a fixed buffer, would still differ from what a real console program gets. Leaving the default keeps both builds the same. One edge case matters: output written just before a crash, or before the process exits without flushing, could now be lost. That is the same behaviour a console build already has. Any code that relied on immediate unbuffered writes probably needs a look to see whether it should flush explicitly. A test should start the GUI build from a terminal and check that stdout and stderr text still appears complete and in the expected order.